The comment above kMaxRootBlocks in the memo fuzz/damage tests is muddled. It says "the product handles that" and has a tangled "unless" clause. Readers can't tell whether the cap limits the product or only the tests. The comment should state plainly why the cost grows with a damaged root's claim and that the cap is a test-only measure.

Today the comment explains the cap on a damaged memo root's next-block value. Its point is that a root claiming billions of small blocks makes long values and free runs walk BlockMap bits, and that shared values list and report each block. But the wording "one per block, by design" and "The product handles that" leaves it vague. It doesn't say what drives the cost, and the closing condition reads as if every value and run staying short were a precondition rather than the result. I want to say directly that the cost follows the root's claim, not the file size. I also want to say that the cut to kMaxRootBlocks happens here in the test, not in the product. The exception stays as it is: a case whose only damage is a huge value keeps its claim. The constant itself, 1u << 14, doesn't change, so no behaviour or test changes. The only check is that the wording still matches what the code that uses kMaxRootBlocks actually does. That code probably sits further down in this file and is worth a look.